In the e-invoice window, the line inspector shows the file's line whose number the user picks. When that line is very long, as with the line holding a megabyte-sized attachment, the window can grow wide to fit the label. The text is already cut to a bounded length, but that bound is still far wider than any screen. The window should keep a usable width no matter how long the chosen line is.

In BuildPages, the line inspector is SpinEdit1 beside Label2, and Label2 is added to the layout with a stretch of 1. Label2 keeps its default size policy, so its size hint follows the width of its text. The existing test already checks that Label2's text stays under 100100 characters, which means the label can still hold tens of thousands of characters. A label that wide pushes the minimum size hint of the layout, and so of the window, far past any screen. Cutting the text further would hide the cause rather than fix it and would lose information. A better fix is to stop the label from setting the width at all: with QSizePolicy::Ignored horizontally, it takes whatever room the row gives it and shows what fits. Keeping Preferred vertically leaves its height as it is.

In the test, right after SpinEdit1 is set to the attachment line and the text length is checked, I'll assert that w.minimumSizeHint().width() is under 1500. That pins down the actual complaint, the window's width, rather than the label's policy. I'll also extend the comment above the test to say the line inspector never widens the window.